When I open a file that is not a document of this kind, for example one from a different version, the app shows an error. The open still counts as a success, though, and the document takes on the foreign file's name and path. A later Save would then write over that file. The document should keep its previous title, path and modified state instead.

Today OpenDocumentFile clears the modified flag and calls OnOpenDocument. If that returns true, it calls SetPathName(path) unconditionally. ReadDocument can only say "failed" by returning a message, or "done" by returning nullopt. So a subclass that has told the user the file is the wrong kind, as the VersionMismatch case in CQuorvanelDoc does, and has left its contents as they were, has no way to stop the path from being adopted. Returning failure instead would take the error path of OpenDocumentFile, which is meant for real read failures.

I'll add a protected RejectOpenedFile() that sets a private flag. OpenDocumentFile resets the flag before each open. When it is set after a successful OnOpenDocument, the code restores wasModified and skips SetPathName, but still remembers the folder and updates the views. A test should open a version-mismatched file over a modified, named document. It should check that the title, path and modified flag are unchanged, and that a following Save targets the old path.